Several places decide which orientation of a motif a record's matching format names, and they disagree on words the scans never write. The alignment picture should follow the same single rule as the merge code, so that pictures and merged chains always read a record's orientation the same way.

Right now `alignmentPicture` uses its own local `oriented` helper. It returns `revCompConsensus` only when the format equals "Reverse Complement", and otherwise the plain `consensus`. The merge code has its own `orient`, which returns null for any text that is neither word. I want one rule in core/motifs.h that every caller shares: "Original Motif" names the motif as read, and any other word names its reverse complement. So I drop the local helper and take `.consensus` from `motifInFormat`, choosing the query's and the matched motif's formats as before.

Binding a `const std::string&` to a member of the returned struct is fine. That member refers into the motif's record, not into the temporary. One edge changes: an empty or unknown format used to give the forward consensus and now gives the reverse complement. The scans only ever write the two known words, so real records should be unaffected. A test should check the picture text for all four format combinations, on both query orders.